The viewer can save the canvas only as PNG through "Save image..". The JPEG path lives elsewhere: the command-line render calls a separate JPEG writer with its own argument list and its own quality constant. Saving in another format therefore means writing new code at each place that saves. I want both formats handled the same way, so that a save in JPEG or PNG goes through one shared path.

Today the header declares SaveCanvasImage for the PNG dialog and WritePngFile as the writer that "Save image.." uses. The command-line Render branches on c.jpeg. One branch calls WriteJpeg with raw pixels, height, width, stride, a quality level of 7 and Placement::kReplace. The other calls WritePngFile with the CanvasImage. The two writers differ in signature, so any caller choosing between them has to branch, and the dialog side is hard-wired to PNG. I'll describe each format as a row holding its dialog title, its file patterns, its default extension and a write function pointer with one signature (path, picture, placement, reason). There will be a PNG row and a JPEG row, each defined next to its encoder so that each library is linked only where its row is used. I prefer this to a format enum with a switch in a shared file, because a switch would pull both encoders into every binary.

SaveCanvasAs(format) then does the dialog, the overwrite question, the write and the error message once. SaveCanvasImage stays as the full viewer's PNG entry. WritePngFile leaves this header. The JPEG quality constant probably moves into the JPEG row, and Render simply selects kJpegImage or kPngImage. Still to check are the other callers of WritePngFile and any variant menu that should offer JPEG. A test should confirm that each row's write, on failure, returns false with a reason, keeps the old file and leaves nothing behind. It should also confirm that the extension is added only when the name lacks it and the first pattern was chosen.